The tooltip control treats tools as unique by owner window and tool id, so a second tool with the same window and id is refused even when it covers a different rectangle. Controls that register a row or grid of cells under one id, each with its own rectangle and text, end up with only the first cell having a tip. Tools with the same window and id but different rectangles should count as separate tools, and hovering each cell should show that cell's own text. Adding the very same window, id and rectangle twice should still be refused.

Today adding a tool is refused when one with the same window and id already exists. The existing test relies on that: after deleting the shown tool, one tool (id 2) is left, and adding id 2 again with a small rectangle at the origin fails. With the new rule, that add would succeed because the rectangle differs. So I change the test's duplicate to use exactly the remaining tool's rectangle, {150, 10, 250, 60}, and it should still be refused. Adding id 3 still works, which leaves two tools.

In the tooltip code, the duplicate check on add has to compare the rectangle as well as the window and id. Hit testing on hover then has to pick the tool whose rectangle contains the point. It must not take the first tool that matches the id, or every cell would show the first cell's text. I still need to check every other place that looks a tool up by window and id, such as delete, get and set text, and new rectangle, and decide what each does when several tools match. The most likely rule is that it acts on the first match, or on the match whose rectangle equals the caller's. Tools identified by the window handle itself have no rectangle of their own, so for those the window alone probably stays the key.

The new test adds three tools with id 7 side by side on one row, named "First", "Second" and "Third". The count should then be 5. It hovers a point inside each cell, advances by the initial delay, and checks that the tip appears. The text itself is hard to read back, so the test compares window widths instead. "Second" is the longest name, so its tip must be wider than the other two. That can only be true if each cell really resolved to its own tool.